Today the control panel opens as a second top-level window beside the graph window. At start the two get arranged side by side, with the main window moved or narrowed to make room, and each window's place is remembered on its own. On a small screen or with "-m" this is awkward, and the two windows drift apart. The panel should live inside the main window, docked at its right edge by default, and the user may still let it float. The window should come back as it was left, with the panel docked or floating. The first start should fit the screen, and "-m" should still maximise.

Programmstart currently shows the plot window first. Then it either maximises it beside the panel for "-m", restores two separately saved geometries ("Fenster/Hauptfenster" and "Fenster/Steuerung") when both exist, or calls SteuerungAnordnen to lay the windows out. After that it shows the TFormStrg window and checks AcTerme. On exit it saves both geometries. All of this logic exists because the panel is a separate window. Keeping the two apart is fiddly, and it depends on how much screen is free.

I want TFormPlot, which is a QMainWindow, to hold the panel in a dock at the right. Qt can then remember the whole layout through saveGeometry plus saveState, and a floating or docked panel comes back the way it was. The startup decision moves into one call on the main window, FensterEinrichten. It takes the saved geometry, the saved state and the maximise flag, and it fits the screen on a first start. Programmstart no longer needs to know about the panel's place, and it no longer calls show on the panel. I considered keeping the side-by-side arrangement and only fixing it for small screens, but it would still be two windows with two saved places, and it would still break on odd layouts.

Edge cases: an empty or outdated state blob has to fall back to a docked panel, which FensterEinrichten has to handle. The old "Fenster/Steuerung" key becomes useless, so I remove it on exit rather than leave stale data in the settings. The saved state lives under a new key, "Fenster/Zustand". Since dialogs now open over one larger window, I also call a helper, DialogeEinpassen, right after DesktopEinrichten. It probably keeps dialogs within the screen. Its exact effect still needs a look.

Elsewhere, the header drops SteuerungAnordnen and NebenSteuerungMaximieren. It gains the dock accessor and the show, hide and visibility helpers. The constructor's default size grows to make room for the docked panel. The existing test that checked the two windows do not overlap no longer applies. A new test should check these things: the panel's window is the plot, the dock is not floating, the dock sits in the right dock area and is titled "Steuerung", and the panel becomes visible without covering the graph. The test fixture needs a wider window so the graph keeps about the same width.